Tidy the line converter code and tests to match the project's formatting. Some trailing comments in the lone-surrogate test table are a column off, some lines run long, an include is out of order, and one header comment overstates when a surrogate pair spans UTF-7 groups.

The first row of the lone-surrogate table, in LoneSurrogatesBecomeQuestionMarksOnEveryRoad, is written as two adjacent literals, u"\xD800" u"A". The split is needed because a hex escape runs on through hex digits, so \xD800A would be read as one oversized escape. Alongside it, the trailing comments on the first and third rows sit one column off from the rest of the table. I could keep the concatenation and only move the comments. Instead I write the letter as \x41 inside a single literal. The following backslash ends the first escape, so the row still holds the same two units, D800 then 'A'. It reads as one string like its neighbours, and the comments can line up. The expected "+2AA-A" and "?A" stay as they are, so the test should pin down exactly what it did before.

The same pass covers other files. The one-line LowSurrogateOf gets wrapped, ScanState's comments are realigned, and long calls in the piece-cutter test are wrapped. The utf7_codec include moves after the standard headers, and an overlong comment line in the header is rewrapped. That header comment also needs a wording fix. It says a UTF-7 group ending on a high surrogate "has" its low unit in the next group, but that surrogate may be lone, so it should say "may have". None of this should change behaviour.